When a range folder sits on a network share whose server has gone away, the display loop blocks on the window's thread every time it reads that folder, and the audience screen freezes. A dead or slow share should not stall the display. It should be marked lost as usual and picked up again once it answers. Unattended single-picture renders should still wait for slow folders.

Today the loop's tick reads each event's range folder straight from the window's thread: the range settings refresh on the Config interval, the shot files get checked, and a lost folder is looked for again on configDue or every kLookAgainTicks ticks. If the share's server is gone, any of those reads can hang the thread. LookFailed only counts failures up to kLostAfter, which assumes a read comes back at all. I want each tick to first ask, off the thread, whether the folder answers, waiting only a bounded time. A folder that does not answer within that time is simply not read this tick. A probe still held from an earlier tick means the share is holding its callers, so that counts as a failed look on the shot or Config interval.

A late answer on a busy machine must not look like a lost folder. Because of that, the wait should be a member of the loop with a short default. --render and the test Display should wait much longer, so a render with nobody watching reads the same as it would on an idle machine. When a held share starts answering again, the next look for it should come at once instead of after the usual interval. The header declares LookFailed with a gone flag that makes the folder count as lost immediately, which covers a folder known to be gone. Tests should pin down three things: a held share ends up lost without blocking, a late answer only defers that tick's reading, and a returning share is found on the next tick.